Today, when a build finishes and the settings say to burn the image, the dialog records whatever files sit at the output path when recording starts. Those files could have been replaced or changed after the build checked them. The device could also be something that should not be written to. Recording should only go ahead if the files are exactly the image that was built and checked, and only to a valid recording drive. Otherwise the user should get a clear error.

Right now OnImageBuilt only saves the output path and the chunk count. StartPendingRecording then works out the chunk file list again, reads the drive letter from Settings, and hands those paths to xorriso. m_recordedImage keeps the paths for DiscVerifier. Nothing connects what gets written to what the build checked. Between the build ending and the recording starting, a file can be swapped, and it would be burned without anyone noticing. The drive setting is never checked either.

I'll replace m_pendingChunks and m_recordedImage in the header with a unique_ptr<ImageFingerprint>. It is taken right after the build, over the same chunk or single-file list. I'll also add m_drive so the verifier uses the device that was actually recorded to, instead of reading Settings again. A const RecordingRefusal(image, drive) returns the reason to refuse, or an empty string. It refuses a drive that fails IsRecordingDevice. It also refuses when the fingerprint could not be taken (null) or when ChangedFile reports a change. The image length then goes to XorrisoCall, so recording and verification can check the byte count. Tests should cover these cases: a changed or replaced chunk after the build, a fingerprint that failed to be taken, a bad drive string, and the normal path where the recorded files are the fingerprinted ones.